The test fixture that writes a map file for game-window tests never checks whether the write worked. If the file cannot be written, setup carries on, and tests fail later in confusing ways. The fixture should stop at once and report why the write failed.

Right now the fixture builds a test map, encodes it with encodeMapFile, and streams the bytes into test.ufm in the temporary folder through a throwaway std::ofstream. Nothing checks whether the file opened or whether all the bytes went out. A missing folder, a permission problem or a full disk leaves a missing or truncated map, and the first sign of it is some later assertion about the game window. I could check the stream's state, but the project's files::writeFileAtomically helper already writes a byte buffer and returns an error string. Using it makes the fixture write files the same way the rest of the code probably does, and it gives a readable reason for free.

When that string is not empty, I call qFatal with it. Setup then aborts at once with the cause, instead of running on with a broken map. Once nothing else in the file uses std::ofstream, the fstream include can go. The player kinds, hero names, save name and map contents stay exactly as they are. No new test is needed. The existing tests should still pass, which shows the map is still written correctly on the normal path.